When the start-up shows an error, for example that the account database could not be opened, the message box can open behind the splash screen or the login window, which stay on top. The user then sees only "正在启动" and waits for nothing. Such messages must appear above those windows.

Right now MessageBoxHost::show parents the QMessageBox to QApplication::activeWindow() and gives it no special flags. During start-up the splash is a top-level window with Qt::WindowStaysOnTopHint, so an ordinary box opens beneath it and stays hidden. The login dialog may also be the active modal widget while it is not the active window, so its messages can end up parented wrongly. I want the owner to be activeModalWidget() first and activeWindow() only as the fallback. Then, if any visible top-level widget carries WindowStaysOnTopHint, the box gets that hint too. I'm checking for such a window instead of always setting the hint, so that normal messages keep their usual stacking and don't float above other applications.

A test should use the real message box, not the recording host. It shows a frameless splash widget that stays on top, opens a message, finds the visible QMessageBox from a single-shot timer, records its window flags, and closes it by clicking its first button. The check is that the stays-on-top flag was set.